When one item in the catalogue changes (an item is added, edited or deleted), the item database list currently lists everything again. It picks and sorts every shown row from the snapshot, even though only one row is concerned. With a large catalogue this makes a single edit cost as much as a new filter. What is wanted is that a change to one item only moves that item's row among the rows already shown under the current filter and sort, with the shown totals kept right. A full relisting should remain only for resets and for the cases where the snapshot has to be built again.

Today ItemListSnapshot::Apply returns nothing. It appends, replaces or erases the one row when the rows still match the items one for one. Otherwise, after a reset or when a null entry breaks the correspondence, it falls back to Build. The caller cannot tell which of these happened, so the model has to select and sort again from scratch. To update the shown rows in place, the model needs to know the kind of edit and the position. For a replaced or erased row it also needs the price the row had before the edit, because the shown totals include prices. I have to read that price from prices_ before ReplaceRow or EraseRow overwrites it.

So Apply will report what it did: Appended, Replaced or Erased with the position and, where it matters, the old price. It reports Rebuilt when it fell back to Build, and Nothing for character and inventory changes. Returning a small value is simpler than having the snapshot call into the model. It also keeps the snapshot free of any knowledge of the shown list. The shown-rows side also has to decide whether the filter picks a single row, so I'll add Shows(position, filter). It must use exactly the test Select uses: PassesFilterBoxes on quality and price, then the search text unless the search is empty. If the two drift apart, incremental and full listing would disagree. PriceAt gives the new price after a replace.

Edge cases: an append is only taken at position == rows_.size(), and a delete only with a non-negative position inside the rows. Anything else still rebuilds, and the caller must treat Rebuilt as "list again". The model header and a separate shown-rows component change with this. A test should check that, after each kind of change, the incrementally kept shown rows and totals equal a fresh Select plus sort. It should also check that Shows agrees with Select on every position.